The two record-download windows each build their own "no records" and "missing records" notices. The registration window compares against the download's announced count, while the other window compares against a count it keeps itself. Both should show the same notices under the same conditions, defined once.

Right now, when no records arrive, `RegistrationWindow::FramesWithoutRecords` re-enables downloading, hides the busy state, and calls `platform::ShowMessage` with `NoRecordsText`, `DisplayNoticeTitle` and the Information icon. `FramesFinished` registers the records and re-enables downloading. Then, unless `m_closeRequested` is set, it shows `MissingRecordsText` when `RecordsReceived()` is less than `CommCount()`. `FrmLiuLan` copies the same calls, but it checks against its own `m_commCount`. That probably matches the download's count, but nothing enforces it.

I'll put both notices in `readerlink`, next to `MissingRecordsText`. The missing-records helper takes the download itself and reads `CommCount()` from it, so no window can feed it a different count. The `m_closeRequested` guard belongs to this window, so it stays here and is not moved into the helper. The header needs a forward declaration of `QWidget`, and the transfer source needs the message-box include. A test should pin down these cases: no notice when received equals or exceeds the announced count, a notice with both numbers when fewer arrive, and no notice once a close is requested.